After the core starts, nothing tells callers when the start's follow-up work is finished. That work includes reading state back, applying ports and setting the system proxy again. Tests and UI code have to poll several separate conditions and guess. Expose a single "start follow-up is done" state and a notification for it. It must be reported even when the follow-up fails.

Right now bootstrapCore schedules reapplySystemProxyIfOn on a zero-delay single shot and hands it to spawn. The follow-up finishes silently, and nothing marks its end. The test bootstrap waits on generalConfig() having a value and on getProxies calls. That only shows that parts of the follow-up happened, not that all of it did. I want an isSynced() flag plus a synced() signal, set by a private markSynced(). I'll wrap the reapply in a small coroutine that takes a QPointer<CoreService>. The service may be destroyed while the coroutine is suspended, so markSynced runs only if the pointer is still alive. I'd rather wrap the call than put the marking inside reapplySystemProxyIfOn, because that function probably has other callers, and those shouldn't flip the flag.

If the reapply throws, the service must still report synced, or waiters would hang. So the catch marks synced and then rethrows, and spawn still sees the error under the same name. The header loses its stale copyAssets declaration in passing. The test bootstrap should QTRY_VERIFY isSynced() once and then plainly verify the config and the getProxies calls. That pins the ordering down.